When balcora-admin asks for the adm password on a terminal (for example during create-shop), it turns terminal echo off. If the user presses Ctrl-C at that prompt, the program dies and leaves the terminal with echo disabled, so the user's shell no longer shows what they type until they run a reset. Interrupting at the prompt should still end the program by the interrupt signal, but the terminal must have echo back on, and no shop database should be left behind. This needs a test that drives the program on a real terminal.

The existing tests run balcora-admin through QProcess with piped stdin, so they never reach the branch that reads the password from a terminal with echo turned off. The empty-password case only checks the error text, the nonzero exit, the empty output and that BALCORA.FDB is not created. Nothing exercises the interactive prompt, which is where the echo problem lives. The prompt code probably clears ECHO with tcsetattr and restores it only on the normal return path. SIGINT's default action kills the process before that restore runs, and the kernel does not undo termios changes when a process dies.

On the program side, the fix is probably to catch SIGINT while echo is off, put the saved termios back, then restore the default disposition and re-raise the signal. That way the process still dies of SIGINT, and a parent shell sees the usual interrupt status rather than a plain exit code. I prefer this to treating Ctrl-C as an ordinary error with exit(1), because callers and shells depend on WIFSIGNALED to notice that the user aborted. The handler must only do async-signal-safe work: tcsetattr, signal and raise. The prompt also needs a look for SIGTERM and SIGHUP, but the test will cover only Ctrl-C.

To test this I need a pseudo-terminal. QProcess cannot give the child a controlling tty, so I am writing a small RAII helper in the anonymous namespace. It calls forkpty and execv on BALCORA_ADMIN_PROGRAM with the arguments converted with toLocal8Bit. It reads the master with poll, up to 60000 ms per wait, until the expected text appears or the output ends. It reads the echo state by calling tcgetattr on the master fd, and it waits for the child. The destructor sends SIGKILL and reaps the child if it is still alive, and closes the fd, so a failing QVERIFY cannot leak a process. wait() sets child to -1 so the destructor does not kill a pid that has already been reaped.

Edge cases: the prompt contains "usuário", so I encode the expected text as UTF-8. The pty line discipline could echo or translate the bytes, but searching with contains tolerates extra output. Sending 0x03 relies on ISIG being on by default, so the line discipline delivers SIGINT to the foreground group, which is the forkpty child. forkpty needs libutil on some systems, so the test target's link libraries probably need an update.

The test should pin down four things. Echo is off once the prompt is seen. After Ctrl-C the status is WIFSIGNALED with WTERMSIG equal to SIGINT. Echo is back on. The folder contains no BALCORA.FDB.